The "save unsaved changes?" Yes/No/Cancel question is written out separately in the list-editing code, the settings window and the shared screen-leaving helper. Each copy handles a failed save or a failed drop slightly differently; for example, the settings window swallows a cancel error without recording it. All screens should ask and answer the question the same way.

Today MayLeaveRow returns true at once for a closed or unmodified row. Otherwise it asks questionYesNoCancel. On Yes it calls save and lets the screen go only if the row is back in Browse. On No it cancels the row and lets the screen go, but on a DataError it logs it through IgnoreCaught and refuses. TfrmSettings::offerToSave has its own copy of that switch, and its catch on cancel records nothing. OfferToSaveBeforeLeaving has a third copy with a bool save and a void drop. I want the bare question in one place, taking a save and a drop that each report whether the screen may go, with Cancel always staying. MayLeaveRow is then built on top of it. I keep the question separate from the row because OfferToSaveBeforeLeaving has no Dataset to cancel, so MayLeaveRow alone cannot serve it. The header comment has to state that contract.

Settings then calls MayLeaveRow, wrapping its bool save. Its result is then judged by the row's state rather than by save's return value. It also picks up the early return for an unmodified row. I still need to check that its callers did not depend on being asked regardless. Tests should confirm three things: Yes returns save's verdict, No returns drop's verdict, and Cancel never calls either.